Assigning a plain value with Let (for example `x = y` or a function's result) is slower than it needs to be when the target holds only a number, a date, a Boolean, Empty or Null. Such stores run in hot loops and recursive calls, so they should cost no more than copying the value.

Today letCopy either evaluates an object's default value into dst or runs `dst = v`. The assignment operator has to deal with an old value that may own something. It probably swaps or releases that old value, and it pays for this even when dst holds nothing counted, which is the usual case: an unset result, a loop counter, a number. I want a cheap check for "holds nothing counted". Going by the enum order, every type below String is uncounted, and Boolean is uncounted too. The check goes next to unfixAssigned as an always-inline helper.

When the check passes, I construct the new value in place with placement new over dst. This skips the destructor and the swap, and it is sound only because the old words need no release. Objects keep their evalInto path, and counted targets such as strings and arrays keep using operator=. Tests should cover assigning over Empty, over a number and over a string, and assigning a string or an array into a numeric variable, and then check that values and reference counts are correct afterwards.